Two test files each carry their own copy of the same fork-and-exec code for starting the zor binary without waiting for it. One copy starts zor with its output on a given descriptor, and the other starts it writing into /dev/full. This duplication should go away. Tests need one shared way, in the test support library, to start zor in the background with output on a chosen descriptor.

The test support file already offers run_process and run_zor, but both wait for the child. Tests that kill zor mid-run, or that send its output to /dev/full, need the pid back straight away. So one test file has its own spawn_zor in an anonymous namespace. That function forks, points stdout at out_fd, puts stdin and stderr on /dev/null, and execs zor_binary(). It exits with 126 if setup fails and 127 if exec fails. run_zor_into_full repeats the same loop with small differences.

I'll move that body into testsupport next to zor_binary and declare it in the header. The first test file will use it through a using-declaration. run_zor_into_full will open /dev/full itself, pass that descriptor in, and then close its own copy in the parent. One behaviour changes: stderr now goes to /dev/null, where before it was inherited. The test only checks the exit code, so that should be harmless.

I'm making the return type int, not pid_t, so the header doesn't need to pull in sys/types. The existing kill and /dev/full tests already cover this, and they should pass unchanged.